The help viewer window cannot be closed from the keyboard. Under a compositor that provides no close key, the player has no way to dismiss it without a mouse. Escape should close the help window, wherever the focus sits in it, and the help should reopen normally afterwards.

The visionneuse_aide constructor lays out a QTextBrowser in a layout with no margins and resizes the window to 640 by 480. It binds no key to closing, so closing depends entirely on the window manager. I want Escape to call QWidget::close. I could override keyPressEvent on the window, but the QTextBrowser probably holds focus and would see the key first. A QShortcut owned by the viewer and given Qt::WindowShortcut context fires from any child widget in the window, which is the behaviour I need. The constructor then needs the QShortcut and QKeySequence includes.

The test builds the viewer over the main window and opens it with montrer_sommaire. It waits for the window to be exposed, because a shortcut only triggers in an active, visible window. It then sends Escape to the inner QTextBrowser, not to the viewer, so the focus case is covered, and checks that the viewer is hidden. Last, it calls montrer_sommaire again and checks that the window is visible, which shows that closing only hides it and does not break later reopening.